Building the category and search result banks after a library load copies every listed sound, with its dumps, into new banks. For a large library this doubles memory use, and it slows both the load and each name search, though most of those banks are never opened. The generated banks should cost little until someone reads them. A name search should also scan big shared libraries quickly. Search and category results must stay what they are today: the same sounds, the same order, the same dumps.

Right now createNewCategoryPatchFiles and createNewSearchPatchFiles gather pointers to matching LibrarianPatch entries. They then push a generatedEntry copy of each into a fresh PatchFile: for categories with 1 dump, for search results with 2. Every category bank is therefore a full duplicate of its sounds. The search also runs std::string::find over every name in every sound bank. I want each generated bank to carry a shared ListedEntries that holds the source bank and slot, plus shared_ptr holders so the source banks stay alive, and the dumpCount. PatchFile::fillListed then builds the entries once, guarded by a std::once_flag, because readers may come from several threads.

Lazy filling is only sound while the sources stay unchanged. A shared load never changes, but a bank owned by one library can be edited. So ListedEntries::add clears fromShared when a source is not shared, and in that case the callers fill the bank at once. I still need bankHeaderAt for code that only wants names, and I have to check that everything else reaching patches calls fillListed first.

For search I add a nameIndex: names lower-cased, kIndexedNameSize bytes each, zero-padded, built by indexNames when a bank is read. memmem over the lower-cased query only finds candidates. A hit that crosses a slot boundary is skipped, and the case-sensitive find on the real name decides. The index is used only for shared banks whose index size matches and only for non-empty text. Queries longer than kIndexedNameSize skip an indexed bank. Tests should check that results match the old scan for mixed-case text, text across name boundaries, empty text, and edited non-shared banks.